Several invoice test files each spell out the same incidental-costs table (2 % of the fees) and the same 19 % VAT totals table cell by cell. Only the amounts differ between them. Each file also repeats the steps for running a python-docx script on Rechnung.docx and reading back its JSON. This duplication makes the tests tedious to extend, and a change to the fixed wording has to be made in every copy. When the Python step fails, the report is only a bare exit-status mismatch. I want the shared shapes and the reading step defined once, with each test stating only its own amounts, and with a clear failure message when python-docx cannot read the document.

In this test file, kNebenkosten is built as three literal rows. The label texts "Auslagen nach Nr. 1.3\v", "Nebenkosten nach 1.3.2 " and the 2 % line are fixed, and only the sum, fee and share cells vary. kSumme is four rows: Summe, Mehrwertsteuer 19 %, an empty row, and Rechnungsbetrag. Its only variables are the net amount, which appears twice, the VAT and the gross amount. The other statement tests carry identical copies with their own figures. I will add free functions next to the fixture, Nebenkostentabelle(summe, gebuehr, anteil) and Summentabelle(netto, mwst, brutto), that return those rows. Making Summentabelle take the net amount once also rules out a mismatch between the two cells that show it. The amounts stay preformatted strings with their leading padding, because the expected cells compare whole texts and I don't want formatting logic inside the test helpers.

The python-docx step currently writes lesen.py, runs python3 through Shell, asserts the exit status is 0, and parses python.json. ASSERT_* cannot be used in a helper that returns a value. So I will make PythonLesen a const member of AuftragTest, since it needs ordner_. It will use EXPECT_EQ with a message saying python-docx could not read Rechnung.docx, and return a null json on failure. Each caller then does ASSERT_FALSE(result.is_null()) to stop the test. Without that check the following size assertions would fail confusingly on null.

The header needs declarations for both free functions and the member. The other tests that use these tables or this Python step get the same replacement, keeping their existing amounts and their scripts unchanged. No new test is needed. The existing assertions on table contents and on sizes such as 4 and 3 tables should pass exactly as before, which shows the helpers reproduce the old rows.